When the engine cancels a plain page load on its own, the browser asks for that page once more before showing an error. That retry should never happen when the user pressed stop or our server wait gave up. The decision should also be testable without a live engine.

Today, in OnLoadFailed, the once-more rule sits inline. It fires on a G_IO_ERROR_CANCELLED failure whose address is non-empty, equals plainRequest (so a form's post is left alone), and differs from cancelRetried (so it does not fire twice in a row for the same address). Nothing in it asks whether the cancel was ours. If a user's stop, or the stop after serverTimedOut, ever surfaces as that GIO cancel, the page comes back against the user's wish. I'll take a stopped flag, serverTimedOut or userStopped, before serverTimedOut is consumed by the exchange. I'll reset userStopped where a load starts in OnLoadChanged. Where the stop action sets it probably still needs a look.

I'll move the whole condition into a free function over a plain record: domain string, code, failing address, plain request, last retried address, stopped. Then the table can be tested directly instead of through WebKit timing. The tests should pin down the following. A first engine-cancelled GET is retried. The same address retried again is not, but a different earlier retry does not block it. A post, a user stop, WEBKIT_NETWORK_ERROR_CANCELLED, a redirected address, a timed-out error and an empty address are not retried. An engine test with a cancelling URI scheme should check that the page shows after one retry, and that an always-cancelled page is reported once.